When a token refresh or token exchange response isn't valid JSON, the error shown comes straight from the JSON library. It carries a "; last read:" tail, which can echo part of the response body. The message should keep our context prefix and the library's description, and drop that echoed tail.

Today the token refresh path calls nlohmann::json::parse directly inside with_context, and the authorization-code exchange does the same. A malformed body throws a nlohmann::json exception whose what() text includes "; last read:" followed by the input the parser had consumed. So the message under our Chinese context prefix can carry fragments of the response. I don't want that in an error about token responses, and it's also noisy. I'm guessing with_context can wrap this exception, but I still need to confirm that.

Rather than strip the tail at each call site, I'm putting a parse_json helper in util/json next to pretty_json. It catches nlohmann::json::exception and rethrows our Error with everything from "; last read:" onward cut off. When that marker is missing, find returns npos and substr keeps the whole message. Both token files then include util/json.hpp in place of the raw nlohmann header. The helper doesn't live in the token code, so util/json.cpp now has to pull in util/error.hpp for Error.

Other direct parse calls in the project are probably worth a look. A test should feed a truncated body and assert that the message starts with the context prefix, contains no "last read", and keeps the library's description.